The serial device scan sometimes fails with a filesystem exception when a device disappears from /dev while the scan is running, for example when a USB adapter is unplugged. The scan should stop quietly instead and still return the devices it has found so far.

Right now `SerielleGeraete` walks /dev with a range-for over `std::filesystem::directory_iterator`. The constructor already gets the `fehler` error code, so a failure to open /dev only leaves the loop empty. But the range-for advances with `operator++`, and that overload throws `filesystem_error` when stepping fails. A ttyUSB or ttyACM node that vanishes mid-iteration can make that step fail, and the exception escapes the scan even though the rest of the loop is written around error codes.

I will replace the range-for with an explicit loop that advances through `increment(fehler)`. The loop condition checks `!fehler` as well as the end iterator, so an error at construction or at any step ends the loop. Names already pushed into `weitere` are kept. I could wrap the loop in try/catch instead, but that mixes two error styles in one function, so I prefer the error-code overload. Whether `fehler` is read after the loop, and whether other calls on `e` inside the body can still throw, still needs a look. A test should check that a failed step only ends the scan without an exception and that the entries gathered before it are still returned.